The outline view tracks its own selection, but the underlying toolkit tree's selection model never reflects it. Assistive technology reads the toolkit's selection and current item, so screen readers report nothing or stale rows. The toolkit's selection should always match the view's selection.

Today OutlineView keeps the selected nodes in the Impl's `selected` set and reports changes through notifySelectionChanged. Mouse, keyboard and code all route through one selection entry point, yet nothing pushes the result into `tree->selectionModel()`. Whatever assistive technology reads from the toolkit is therefore wrong. I don't want the tree to own selection, because ours stays authoritative. So I'll add a one-way mirror on Impl. It calls ensureRows, builds a QItemSelection from `model->indexFor` for each selected node, and applies it with ClearAndSelect. It then sets the current index to the selected node with the highest row, using NoUpdate so the selection isn't touched again. It returns early if there's no tree or selection model.

The natural hook is notifySelectionChanged. However, reloadData and reloadItem only notify when the row indexes differ. When the rows stay the same, the model indexes may still be rebuilt, so those paths need an explicit mirror in the else branch. The test should check that after selectRowIndexes the selection model holds exactly one index, and that it maps back to the inbox item.